Straight horizontal and vertical lines on the canvas are drawn one pen stamp at a time, which costs more than it needs to when outlines are redrawn between every step of an effect. They should be painted in one go. They must still light exactly the same pixels: the pen's square at every point from the start up to, but not including, the end point, clipped to the bitmap. This must hold in either direction and for any pen width, and the pen must finish at the end point.

Canvas::LineTo always runs Bresenham from the pen position and stops before the end point, stamping the pen's square at each step through Stamp. For a line that only runs across or only runs down, those squares overlap into one rectangle. So I can give LineTo an early branch for the case where x equals pen_.x or y equals pen_.y. That branch fills the rectangle with FillRect in penColor_ and sets pen_. Filling the rectangle directly seems better than tuning Stamp, because it replaces many fills with a single one.

The arithmetic has to agree with the stamps. Each square starts penWidth_ / 2 before its point and is penWidth_ wide, so I offset by that "before" on both axes. The last point covered is the one just short of the end. For a leftward or upward line, that makes the low corner x + 1 or y + 1, not the end point itself. A line to its own start must still draw nothing and only move the pen. A line that runs off the bitmap, such as one ending at x = -2, depends on FillRect clipping, and I still need to confirm that it does.

The new test, StraightLinesAreThePenSquareAtEveryPoint, builds the expected pixels the slow way. It steps from the start toward the end, unions each pen square, and clips to the 9×8 bitmap. It compares that set with Lit(b) for pens 1, 2 and 3, across both directions, both axes, a line touching the edge and one running off it. It also checks that PenPosition ends at the target.